The fiscal driver is loaded from whatever the FP= entry of Cfg_ParAddGPCsh names, and the program looks for it relative to the current directory. The result depends on where the program was started, and the configuration can point the program at any file on disk. Drivers should come only from the program's own folder or from its drivers folder: `<program>\drivers` on Windows and `<program>/../lib/saftpt/drivers` on Linux. FP= should hold only a plain library name. If the name is not plain, or the library is in neither folder, the user should get a clear message naming the folders searched.

Today `LoadPrinterDriver` builds the header for OPEN and turns the configured driver name into a file name with `DriverFileName`, which adds the platform's library extension. It then checks `QFileInfo(file).isFile()`. That relative path resolves against the current working directory, so the same installation finds its driver or not depending on how it was launched. The name is also taken as given. A value with a folder, a drive or ".." makes the program load a library from anywhere, and that choice belongs to whoever edits the back-office configuration rather than to whoever installed the program.

I want two separate checks instead of a more careful path join. The first rejects any name that is not a bare library name: no '/', no '\\', no ':', no NUL and no "..". The ".." test also rejects harmless names like "a..b", which I accept. Rejecting these names outright seems better than normalising them, because a normalised path could still escape the folder. The second check looks for the file in a fixed, ordered list of folders: the program folder from `GetExeDir()` first, then the platform's drivers folder. I return the first match as an absolute path with native separators, so the loader never sees a relative path. The list of folders should be a static helper on `TfrmMain`, so tests and the error messages share one source. I keep the empty-name case with its old "Unable to find FiscalProcessor" text. The other two failures get their own messages that quote the FP= value or the library file name, plus both folders.

The current directory no longer counts, so the tests that copy `TEST_DRIVER` or `REF_FISCAL_DRIVER` into the working or temporary directory must stop doing that. They should instead rely on the build placing the drivers beside the test programs or in the drivers folder. Probably the test driver has to be referred to by the name of its built library, which is why the fixture's FP= value becomes testfiscaldriver. The CMake or install rules that put RefFiscalDriver into the drivers folder still need a look.

Tests should cover these cases:
- Names with a slash, a backslash, a drive colon or ".." are refused before any lookup, and nothing is loaded.
- A library that sits only in the current directory is not found.
- A library in the program folder is found.
- A library only in the drivers folder is found.
- When both folders hold the library, the program folder wins.
- `DriverFolders` returns the two cleaned paths in that order for a given program directory.